The monitor has no way to keep alarm configuration: the per-controller limits and whether the alarm sound is on are lost at every restart. I want them stored in the CFG folder next to the other settings files. A missing file should simply mean no limits and the sound on, with no error. A malformed file should produce a readable message. Saves should report failure.

The settings-files class builds each path from cfgFolder(), as mqttPath() does, and pairs loaders with savers. The MQTT pair returns a Read object carrying settings plus an error string. Alarm settings need the same shape so the alarm engine can show a problem without refusing to start. I'll add an Alarm.INI path and a load/save pair that hands the actual key layout to the AlarmSettings read and write functions. That keeps the format in one place instead of hand-parsing lines the way the older comm-port loaders do. QSettings in IniFormat fits, since this is key/value data rather than positional lines.

Edge cases come first. An absent file returns a default-constructed Read, so there are no limits, the sound is on and there is no error. A QSettings status other than NoError returns defaults together with a Korean message saying the file can't be read because of a format error. When saving, I mkpath the folder first, clear() so that stale keys from removed controllers disappear, then sync() and check the status. Unlike MQTT, no permission narrowing is needed because no password is stored. Tests should pin down three things: a missing file gives defaults with an empty error, a save/load round trip keeps the limits, and a garbage file gives the error text.